When the computer plays both sides, a demonstration match can run on forever because nothing ever ends it. After a fixed number of turns it should end without a winner, so an unattended demo finishes and returns rather than looping endlessly.

Right now the computer hand in this file only supplies pointer and button input each frame while the computer has the move. When ComputerPlaysBoth() holds, no person is there to stop the game, and two engine sides can shuffle pieces indefinitely. I want a single predicate that reports when a demonstration has gone on too long. It should be true only when the computer plays both sides, TurnNumber is past a limit (DEMONSTRATION_TURNS, 300), and MatchState is MATCH_SELECT. That last condition means the game is ended between moves, never while a hand gesture or piece movement is in progress.

The match frame then calls it after HandleKeys() and before the computer hand runs, and ends the match with OUTCOME_FORFEIT. I still need to check that this outcome shows as "no winner" and not as a loss for one side. A test should pin down that a match with one human side never ends this way, and that a both-computer match ends on the first select frame past turn 300, not at turn 300 itself.